The local file pane keeps its location in the process's working directory. Every move in the pane changes the current directory of the whole program, and everything that reads or writes local files depends on that hidden global. Anything else that changes or relies on the working directory can then silently move the pane, or send transfers to the wrong place. The pane should own its location and still start where the program was launched. File and folder transfers, and the saved window settings, should take the pane's folder from the pane rather than from the process. Navigation should accept and refuse the same targets as it does today.

Right now the pane has no location of its own. Its constructor, FillLocalFileList, LocalDirListBoxChange, ReadDirectoryTree, DriveOfDirectory and aLocalDirectoryUpExecute all read QDir::currentPath(). ChangeDirectory moves the pane by calling QDir::setCurrent and compares the before and after paths to choose between Refused, Same and Changed. Transfers work the same way: they pass bare names and rely on the process being in the right directory. The folder walker builds paths with PathInWorkingDirectory and identifies directories with IdentityOfDirectory("."). The settings adapter saves QDir::currentPath() as the local directory.

I'm giving the pane a folder_ member that starts as QDir::currentPath(), so the first view doesn't change. Every place that read the working directory reads folder_ instead. The bigger job is ChangeDirectory. Without setCurrent, I have to check what setCurrent used to check. I resolve the target against folder_ with QDir::absoluteFilePath, so relative names such as a subdirectory or ".." still work. I refuse the target if it is not a directory or lacks search permission (isExecutable), because chdir would have failed in that case. Then I take canonicalFilePath, which resolves symlinks and dot segments the way currentPath did after a chdir. An empty canonical path means the target vanished, so I refuse it. If the canonical path equals folder_, the result is Same. An empty input is still refused at once. One option would be to keep calling setCurrent and just cache the result. That keeps the global coupling, though, so I'm dropping the working directory from the pane entirely.

There are edge cases. The initial folder_ comes from currentPath and is not canonicalised, so if the program starts inside a symlinked path, the first comparison in ChangeDirectory may treat entering the same place as Changed. That is probably acceptable. Going up still cuts at the last slash and falls back to "/" when the slash is at position zero or missing. A canonical path has no trailing slash, so this still works. DriveOfDirectory now binds a const reference to folder_ rather than copying it, which is fine because nothing changes folder_ while the loop runs.

Other code has to follow. TFileTransfers needs to join the pane folder onto each local name, for Put, Get, resume sizing, setting file times and the special-file check. TFolderTransfers needs to take the folder identity from the pane's folder rather than from ".". The settings adapter should ask the pane for its directory. Those sources need a way to reach the pane's folder, probably through a callback fed from a public Folder() accessor. I still need to check that no other caller depends on chdir, for example EnterLocalSubdirectory or anything that opens relative paths.

The existing navigation test should check the pane's Folder() instead of the process directory. A refused move must leave the folder alone. Clicking a subdirectory must enter it, and going up must come back. It would also help to check that the process working directory stays the same after these moves, and that transfers land in the pane's folder.